The BtStr unit tests are laid out in an older style that no longer matches the rest of the toolkit's sources and tests. Test and function bodies open their braces on a separate line. Short loops and ifs are split over two lines, while tiny helpers are squeezed onto one. The case tables wrap at a narrow width without column alignment. Reformat this file to the project's current style, as its sibling files are being reformatted, so that diffs stay clean and the automatic formatter reports nothing. No test may change what it checks.

This test file for BtStr is written in the old house style. Every TEST and the FailingBuf::underflow override put the opening brace on its own line. Single-statement for and while loops are broken across two lines, as in the CompareNoCase loop, the appendFormat loop in CutToken and the readLine counting loops. The text() helper, on the other hand, is a one-line function. The aggregate tables in CompareNoCase, IntegerConversions, RealConversions, BoolConversions and ReplaceAll are wrapped at a narrow width, and apart from RealConversions their columns are not lined up. The library source and the other test files are being moved to the current formatter configuration, and this file has to follow so the whole tree is consistent.

The style I'm applying has a few rules. Function and test-body braces attach to the declaration. Short function bodies still get their own lines, so text() grows to three lines. Short single-statement ifs and loops are collapsed onto one line when they fit, for example "if (m_done) throw ..." inside underflow. The column limit is wider than before. Braced initializer lists are repacked to fill that width and aligned into columns. The same rules are being applied in the matching library source, where the static helpers get the same treatment, and in the timecode and token-reader tests, so I'm not inventing anything specific to this file.

I'm letting the formatter produce the layout rather than editing by hand. Hand edits would drift from what the tool emits, and the next automatic run would just rewrite them. I'm also resisting the urge to tidy anything else while I'm in here. I won't rename cases, regroup tables, or turn EXPECT into ASSERT. Mixing a behaviour change into a whitespace-only change would make it much harder to review. Each TEST keeps its name and its position in the file.

There are edge cases to watch. The CompareNoCase table has a trailing comment, "bytes above 127 sort below ASCII", that must stay attached to the {"\xe9", "a", -1} entry after the rows are repacked. The escape sequences and string literals in the tables must come through byte for byte. Repacking must not reorder entries, because some loops print the case text on failure, and the order helps a reader match a failure to a row. Trailing commas stay, since they are part of what the formatter uses to decide how to lay the lists out. Where a collapsed loop would go past the column limit, it has to stay split, as one loop in the timecode test still is.

Nothing outside the formatting has to change in this file. The other files in this pass have to be formatted with the same configuration, or the tree ends up half in one style and half in the other. Any formatting check in the build probably needs a look to confirm it covers the test directories.

To check the work, I'll build the tests and confirm that the same set of tests runs with the same outcomes as before. I'll also run the formatter a second time on the result and expect no further edits, which shows the file is stable under the chosen style. A scan of the table rows, comparing the values before and after, confirms that every case survived the repacking unchanged.